When a list form lists again (F5, a typed filter, a sort chosen by clicking a title), its query is closed and opened. A grid with default columns then throws away everything the user or the program did to those columns: widths, order, hidden columns, a loaded layout. After each refresh the grid is back to plain defaults. What was set should stay as long as the dataset comes back with the same visible fields. When the fields really differ, fresh default columns are still wanted.

Today TJvDBGrid::ActiveChanged calls columns_.RebuildColumns() whenever the column state is csDefault. That clears items_ and makes one new column per visible field. It runs on every close, on every open, and on every field-layout announcement. A list form lists again by closing and opening its query, so any width, order or visibility change to a default column is lost. That is the cause.

I'll add a FollowFields step that ActiveChanged calls instead, and leave RebuildColumns as the path that really rebuilds. The collection remembers fields_, the visible field names the default columns were made for, and RebuildColumns records them. On close the dataset reports no visible fields while fields_ is not empty. In that case I move items_ aside into closed_, leave the grid columnless so its model shows no rows, and signal Changed(1). On open, if the visible fields equal fields_, I restore closed_, or keep items_ if they are still there, as on a layout announcement that changed nothing. Anything else goes through RebuildColumns, which also clears closed_. I compare names in field order rather than field pointers, because reopening may create new TField objects.

Assign also copies fields_ and clears closed_, so an assigned collection does not bring back stale columns. The tests should cover these cases:
- A width, a hidden column and a moved column survive close/open.
- They also survive a field-type change that leaves the names the same.
- Adding a field produces fresh default widths and visibility.
- An end-to-end list form keeps its columns through F5, filter and sort.